In the plugin chooser, retrying a library that failed to load can leave other rows showing out-of-date names. When the retried library now loads, its plugins can change how other catalogue entries are named, but only the retried row is redrawn, so its neighbours keep their old labels until something else repaints the list. Every visible row should show its current name right after a retry. While touching the chooser, the test that checks instruments are greyed in the chooser and left out of the plugin menu should also be made shorter and easier to read, with no loss of what it checks.

In `PluginChooser::RetrySelected`, after calling `retry(rows[row])` the code recomputes `shownNames` from `catalog_names::ShownNames(catalogue)`, which covers the whole catalogue. It then calls `list->RefreshItem(row)`, which redraws only the retried row. The names are worked out across all entries, though. A library that now passes can add a plugin whose name clashes with an existing one, and that probably changes how the other entry is shown. Those rows hold stale text until some unrelated repaint happens.

I could work out which rows' shown names actually changed and refresh just those. That means comparing the old and new `shownNames` and mapping the results back to list rows. For a list this size a full `list->Refresh()` is simpler and cannot miss a row, so I'll do that and leave a comment explaining why a single-row refresh is not enough. `UpdateButtons()` still runs afterwards as before. It still needs a look whether the list caches anything per row beyond what the repaint reads from `shownNames`.

I'm also tidying `InstrumentsAreGreyedInTheChooserAndLeftOutOfTheMenu`. It currently takes the organ's index as `size_t` and casts it back to `int` for each `FindItem` call, and it keeps a local `menu` pointer. An `int` index removes the casts. The filter loop uses a small struct table of filter, status and greyed flag, and sends an Enter event from inside the loop only in the greyed case. Instead, I'll loop over the two filters with "gain" first and "organ" last. Each filter gives one row, and I work out from the filter name whether it is the instrument. The organ filter runs last, so its row is still selected when the loop ends, and I send a single Enter after the loop.

The test has to keep pinning down four things. The organ's command is absent from the plugin menu and the other plugin's is present. Each filter leaves exactly one row, which proves the instrument is listed at all. Column 5 reads "instrument (no audio input)" for the organ and "OK" for the gain plugin, and the greyed state and OK button follow from that. Pressing Enter on the greyed instrument leaves `Chosen()` at -1. The old unfiltered check that two rows appear is covered by the per-filter checks. Covering the retry-renaming refresh would need a catalogue whose retried library brings a name that clashes with another, so that is worth adding where such fixtures exist.